Each amp model family's tests carry their own private copy of the same helpers. These include a knob struct, a plucked-note generator, a peak meter, block-by-block processing loops and the small-signal reference math for tube, power-amp, feedback and one-pole stages. The copies have drifted apart in names and signatures, so the same check reads differently in each suite, and the reference formulas live in several places. Now that the amp chains share more code, I want the type "B" model tests to rely on one common test toolkit used by all amp suites, with the same assertions and tolerances as today.

In its anonymous namespace, the type "B" test file defines its own helpers. It has `Complex` and `pi`, and a `Knobs` struct whose fields default to 0.5. `select` resets the model, writes every knob, calls `updateAllStages` and sets `on`. `prepare` sets the rate and then selects. `note` sums six harmonics of 110 Hz under an exp(-2t) decay. `run` feeds 256-sample blocks, either mono or stereo, and `peakOf` measures the output. It also has `SmallSignalChain`, which computes the expected 1 kHz response from one-pole lowpass and high-pass terms, a tube term of 95.5 × drive behind a lowpass, and the transfer function of each digital stage. Its `withFeedback` divides by 1 + 0.2·g·z⁻¹·LP(20 Hz). A separate `powerSlope` hard-codes u = −0.2. The JC and MV suites hold near-identical copies under other names, such as `peak` and `processMonoInBlocks`.

The cause is plain duplication, and these tests should not each re-derive the linear model of the chain. I am moving the common pieces into one shared support header and pointing this file at it. Note generation becomes `pluckedNote`, peaks become `peak`, and the block loops become `processInBlocks`. The reference math becomes `digitalResponse`, `tubeBlock`, `onePoleHighPass`, `powerBlock`, `feedbackLoop`, and a `powerSlope` that takes T as a parameter. The existing check that the slope is 0.4667 at T = 0.2 stays, and it now checks the shared formula.

Knob writing differs by family: the type "B" models have `presenceStage.presence` and a ramped `masterVolume`, while JC keeps presence and master in its tone stack. So I do not try to generalise that step. Each test file provides a `writeKnobs` overload in namespace `amptest`, taking its own base class (here `BKVGAmpBase`). The shared `prepare` can then call it by name. That is why the overload sits outside the anonymous namespace. Everything after it uses `using namespace amptest`. `select` stays local because it models reselection and still resets, writes, updates and turns the model on. I keep a thin `run` wrapper so call sites stay unchanged: it forwards to the shared mono or stereo `processInBlocks` with a block size of 256, and in stereo it duplicates the signal into a right channel as before.

There are edge cases to check in the shared header. Calls like `prepare (model, 44100.0f)` rely on default knobs of 0.5 everywhere, so the shared default needs a look to confirm it matches. `pluckedNote` must take an int sample count here, as `note` did; the JC suite wraps it with a seconds-based `note` that casts to `size_t`, so the parameter type and how it converts both need a check. `peak (signal, from)` has to keep the start-index form, since several tests use it. `Complex` has to come from the header now that `<complex>` is no longer included here.

The two small-signal expectations have to keep the same algebra. For the lead model, the old `withFeedback (powerSlope())` becomes `powerBlock (1.0, 0.2, 0.2, 20.0, hz, rate)`; probably that is a unit drive, T = 0.2, a 0.2 feedback fraction and a 20 Hz lowpass. For the clean model, the feedback forward term keeps 6 × presence × 0.175 × slope and goes through `feedbackLoop (forward, 0.2, 20.0, …)`. Both use `digitalResponse` for the gain, tone and presence stages in place of the hand-rolled polynomial evaluation.

Nothing about the models changes because of this file, so the tests should pin down exactly what they did before. Reset followed by update must give exactly zero, a master setting of zero must be silent after one ramp, and stereo must equal mono. The small-signal gain must match the product of the blocks to 1e-3, and the end-stop and random-knob stability tests must decay below 1e-6. If any of these moves, the shared helpers differ from the local ones I removed, and that is the first thing I would check.